Today the last ply that the opening book supplied is stored on the game itself, and the book's move picker sets it as a side effect. That couples pure book selection to game state. Learning should instead take the last book ply from whoever tracked the book's use. That keeps move picking free of side effects and lets callers and tests state the ply directly.

At present learnFromResult reads game.lastBookPly. It returns early when the game started from a set-up position or when that value is below zero. Otherwise it replays up to the smaller of that value and game.halfMoveIndex. The value gets written inside pickBookMove, which takes a mutable Game only so it can store halfMoveIndex + 1. The tests have to poke game.lastBookPly before they call learnFromResult. I want the ply to become an explicit parameter placed right after the game. It keeps the -1 meaning "no book move", and the early return and the min clamp stay exactly as they are.

The callers have to change with it. The default search backend probably passes engine.play.book.lastBookPly, and the fuzzer tracks the ply in a BookUse handed to bookMoveToFront. pickBookMove drops its Game argument, and its comment drops the side-effect claim. The tests should pin down several cases: -1 changes nothing, a ply past the game's end credits only the moves played, set-up games stay untouched, and only the engine's own plies up to the given ply are credited.